The `diff` command reports changes between two visibility files one relation at a time. When a map is edited, that output grows long and hard to read, because every gained or lost pair gets its own line. I want a `diff --by-block` mode with one line per changed block. Each line should say which blocks it now sees and which it no longer sees, with runs of neighbouring blocks folded into ranges, and the output should end with a total of blocks changed, pairs added and pairs removed. A change in block count should still be reported, and the exit code should stay 0 when nothing differs and 1 otherwise.

Today `RelationChanges` first reports header differences, meaning the block count and the layout version. It then walks every viewer and seen pair over the blocks the two documents have in common and emits one line per changed pair. A per-block view needs the same header lines but a different body. I will move the header part into its own `HeaderChanges` helper so the existing pair-by-pair output and a new `RelationChangesByBlock` share it, rather than copying the count and version checks. Within a block, consecutive numbers become ranges. That grouping probably fits best next to other block summarising code, so the diff source will take it from a summary header and not grow its own.

The ranges must follow the ring of blocks. In a ring of 10, block 7 gaining 9 and 0 should read "9-0", because those two are neighbours across the seam. When the count shrinks, only the common blocks are compared. But 0 and 2 at the ends of three common blocks are not neighbours in a ring of 4, so they must print as "0, 2" and must not be folded. Gains come before losses on each line, separated by "; no longer sees". Blocks are printed through `BlockNumber`, so the zero-based numbers in the file are the ones the user sees. A count change with no relation changes should still print the "blocks: 4 -> 3" line and a zero total, and exit 1. Identical files print only the zero total and exit 0.

The command line also needs to accept `--by-block` and pass it through to the diff entry point. That wiring still needs a look.

For the test I will add a `NeighbourRing` helper that builds a ring where each block sees itself and its two neighbours, and run four cases through the real tool. The first mixes gains, losses and a seam-crossing range across three blocks. The second shrinks the count with gains that must not fold. The third shrinks the count and changes nothing else. The fourth compares identical files. Each case pins the exact standard output, an empty standard error and the exit code.